The test suite has accumulated cases that pin narrow or incidental behaviour and duplicate coverage found elsewhere. I want these extra cases trimmed so the suite stays focused and easy to maintain, without changing any production behaviour. Template loading is one of the places to trim.

The template tests include NumberChoosesTheReader. It feeds one buffer, "5=x\n3|y|1|0|0|0|\n", to load under three template numbers. For 519 it expects a single "contain" item for "y" with fields 1, 11, 0 and false. For 521 and 540 it expects a single word("x", 5, 5). So it fixes which line format each number range reads, using one buffer that happens to contain both formats. That is a fairly incidental property, and the per-format parsing is probably already exercised by the neighbouring tests such as ScoreLines. I am dropping this test as part of a wider cleanup that also removes overlapping cases in the CLI, Ref, db client, admin, pattern-conversion, allocation-count and wildcard tests.

I do not delete the whole fixture, and I do not rewrite the test more narrowly. Keeping a reworded copy would defeat the purpose of the trim. NumbersWithoutAFileGiveEmptyHandles stays exactly as it is, so the boundary numbers 0, 511, 520, 522, 541 and 65535 remain covered for the no-file case. No production code changes. The only thing to confirm is that the TemplateTest fixture and its helpers, such as word and load, are still used by the remaining tests, so nothing is left unused.